When the value controls of the plot-out dialog are refreshed together, each of the fifteen reads the selection's merged volume values on its own. With a large selection, say 10,000 volumes, that means fifteen full passes for every broadcast and a sluggish dialog. The selection should be read only once per broadcast.

Today notifySend loops over kValueControls and calls SendNotify on every control except the sender. Each control's refresh goes through readSelection, and that calls getSelectionVolumeInformation, which walks the whole selection. Because the controls only display what they are told, one read would serve all of them. I'll declare a pair of bracket calls in this header, one to begin a broadcast and one to end it. The first begin reads the merged values and the read's result into statics. While a bracket is open, readSelection takes the stored values, or the stored error, which still disables the controls. Outside a bracket each control reads for itself, as it does now.

I'm choosing a nestable depth counter over passing the Volume into each notify proc, because SendNotify carries no payload and the proc signatures stay unchanged. A cache only holds if nothing changes a volume inside the bracket, so the header has to state that requirement. End must tolerate an unbalanced call by never dropping the depth below zero. A test should check that the selection is read once per broadcast, that the failure path still disables the controls, and that a refresh after the bracket closes reads fresh values.